Indexed draws are checked against the element buffer that the vertex-array record remembers. The engine's GL state stack can restore a different element buffer behind the script's back. When that happens, a too-short index buffer is accepted, or a valid one is refused. The check should be made against the element buffer that GL actually holds at draw time.

Right now webglReadVertexArray reads GL_ELEMENT_ARRAY_BUFFER_BINDING and fills record.elementName and record.element. bindBuffer also writes those fields when GL accepts the bind, and webglDetachBuffer clears them when the buffer is deleted. That gives two sources of truth for one binding. The engine's push/pop of GL state rebinds the saved element buffer into the vertex array it restores, and the cached record never notices. Keeping the field and patching it after every engine pop would need hooks I don't control. So I'm dropping elementName and element from WebGlVertexArrayRecord completely. The draw check will ask GL for the binding on each draw, pass it as a separate name plus buffer record, and find the record with webglFindBuffer.

After that, webglReadVertexArray returns only attributes, and webglDetachBuffer resets only attribute buffers, since GL itself detaches the element buffer. bindBuffer keeps making sure a default vertex array exists for ELEMENT_ARRAY_BUFFER and then just binds. The header comments need updating to match. A test should bind and fill a 6-byte index buffer inside glPushAttrib/glPopAttrib, then draw 6 indices. That draw has to be checked against whatever buffer GL restored. The expected result is GL_INVALID_OPERATION, because that restored buffer is short.